The connection cache file currently stores the driver's full output connection string. That includes the driver's own settings, such as LoadExt or Tracefile, and they get replayed on the next start. The cache should keep only the product's own keywords, and a driver's settings should come from its data source.

Today write_connect_out_to_file passes connect_out straight to encodeConnectionCache. Whatever the driver hands back after SQLDriverConnect ends up in the cache file: the DSN, database and password, and also any driver-specific pairs the driver chose to echo. On the next start that cached string becomes connect_in. So settings that belong to the data source definition are carried along and applied again from our file.

The simplest fix is to filter in this one writer, using withProductKeywordsOnly, before encoding. Every caller then gets the filtered form, and I don't have to trust each call site. The header comment needs to say the same thing. Filtering changes a comparison in odbc_Connect. That code decides whether to rewrite the cache by comparing connect_in with out. It has to compare against the filtered out, or the cache would be rewritten on every connect. The connect path also should not send anything but product keywords from a cached or stored string, so it checks for this, setting aside such a cached string and refusing such a stored one. privilege should grant nothing for such a string.

Tests should check two things. The first-start cache should hold exactly "DSN=SqlVarnel;Database=…;PWD=" with no driver extras. In the other scenarios, the cache should equal the filtered form of the published connect_out.